Files and folders whose names are not plain ASCII are mishandled. After a batch, the failure summary and its details can show garbled file names. The convert window's current-file label and the per-slot running list can do the same. The sweep for leftover work files next to an output reads folder listings through its own byte assumptions. The conversion between on-disk path bytes and display text is also written out by hand in several places. Every path, in any script, should display correctly and round-trip to disk the same way everywhere, including names an older build saved to settings.

The main window stores a chosen file as bytes through a local PathBytes helper, which is QFile::encodeName. It reads those bytes back through a PathText helper, which is QFile::decodeName. Near these sit a FolderOf that cuts at the last separator and an AbsolutePath that prefixes the current directory. Yet the failure summary and FailureDetails build names with QString::fromStdString, which reads the bytes as UTF-8. The convert window and the slot list do the same for ExtractFileName of the output file. When the path encoding is not UTF-8, for instance an ANSI code page on Windows, those names come out wrong. The secondary-commands file keeps its own copy of PathText. The FFmpeg dialog and BrowseForFolder spell out encodeName/decodeName inline. In WorkFile, RemoveStaleWorkFiles lists the folder through std::filesystem by building a u8string from the bytes, and takes names back via u8string. That assumes UTF-8 bytes too, and its NameStart duplicates the separator logic yet again.

The root cause is that there is no single owner of "path bytes ↔ text" and "split a path", so each caller guessed. I would put PathBytes, PathText, ExtractFilePath, FileNameStart and AbsolutePath in one core header and include it everywhere, then drop the local copies and the QFile includes. Fixing just the fromStdString calls in place would leave the next caller free to guess again. For listing a folder I would go through a platform ListFolder call instead of std::filesystem. That way the names come back in the same byte form the rest of the code writes, and folder + name stays consistent.

Edge cases need care. ExtractFilePath has to keep the trailing separator as FolderOf did, since SameInputFolder and LastInputFolder, and the folder + name joins in the sweep, rely on that. It also has to accept both separators on Windows. The sweep still checks SweepDue against AbsolutePath of "." when the folder is empty. ListFolder, though, is handed the empty folder itself, so I need to confirm it treats empty as the current directory. The shared AbsolutePath must behave like the platform one the sweep used before. The convert window and slot list need the core header available too, which probably still needs a look.

Tests should create a scratch folder whose name mixes Latin, Cyrillic, Greek, CJK and a non-BMP character, which no ANSI code page can spell. They should convert into it and check that failure names, work-file naming and the stale sweep all handle it. On Windows they should also take a name the current ANSI code page holds whole, written the way an earlier build wrote settings.ini. That pins down that old settings still read back correctly.